The element report parser hands any text straight to json-glib. Text nested far deeper than any real report, such as a million opening brackets, can make the parser recurse until the process crashes, before any field is checked. Such text should be dropped cleanly instead. Normal reports, including strings that contain brackets, quotes or slashes, must still parse. Tests should cover both sides.

Today ParseElementReport passes the whole text to json_parser_load_from_data and only then checks fields through ReadReport. A real report nests about five deep. json-glib parses nesting by recursion, so very deep input can exhaust the stack first. I can't bound the depth from inside json-glib. So before calling it, I'll scan the text once and count '[' and '{' against ']' and '}' outside double-quoted strings. The text is refused once the depth passes 32 or drops below zero. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string early. Counting only outside plain JSON strings is not enough, because json-glib also accepts single-quoted strings and comments, and brackets hidden in those would escape the count. Real reports never use either. So outside strings I refuse a single quote or a slash, and I refuse a NUL anywhere, since it could cut off what the parser reads relative to what I scanned. Unclosed brackets can be left for json-glib to reject.

The tests should pin the boundary exactly. A member holding 31 brackets inside the outer object reaches 32 and must still parse. One more bracket, 33 deep, must be dropped. The string at 32 deep should contain brackets, quotes, slashes and an escaped quote, to show that string contents are skipped. The rejection tests also get a million-deep member, a single-quoted value, a comment and a trailing NUL byte.